A read spread over time (BeginRefresh, then ContinueRefresh, then FinishRefresh) lists the whole tree on the calling thread. It ignores the walker count set with SetWalkers, which only the one-shot ReadNames uses. Large trees refreshed step by step should be listed as fast as one-shot reads, with the configured walkers doing the listing in the background between the calls.

At present FileSet keeps a DirectoryWalk for the stepped refresh and builds a ParallelWalk only inside ReadNames. That is why TakeWalk is a template over both walk types. ParallelWalk offers nothing to walk with but Finish, so stepping has no choice but the single-threaded walk. My fix is to give ParallelWalk a stepped interface: Start lists the walked directory, Step lists one directory and starts the workers on the first step, Done reports progress, and Finish lists what is left and waits for the workers. With that, FileSet can hold a unique_ptr<ParallelWalk> everywhere. StartWalk returns one, ReadNames uses it, and TakeWalk stops being a template. Keeping two walk types around would only preserve the split.

BeginRefresh calls Start so that a failure on the top directory still shows up at once, and it maps bad_alloc to the same exception the code throws elsewhere. ContinueRefresh must call Finish before it calls TakeWalk, because the names are only complete after that. FinishRefresh calls Finish directly instead of looping over ContinueRefresh. The header comment for SetWalkers has to say that the system is now touched from several threads once stepping begins. The fuzzer should cover nested and unlistable directories and check that stepped and one-shot reads give the same names and the same unreadable directories.